The program is built without stack probes, so no stack frame may be larger than a page. NamesIn, which lists a folder through its open handle, keeps a 16 KB buffer on the stack. That frame can skip the guard page and fault. NamesIn should list folders with no oversized frame.

NamesIn reads a folder's entries through the handle into a local, 8-byte-aligned 16384-byte array. It loops, asking for FileFullDirectoryRestartInfo on the first pass and FileFullDirectoryInfo after that. With no stack probes, a frame that large can jump past the guard page instead of touching it, so the stack never grows and the process faults. Other places in the project are moving big objects off the stack for the same reason. Some of those move to the heap with make_unique, and the inflate buffers become static.

I'll make the buffer a function-local static and keep alignas(8). Shrinking the buffer would cost extra calls, and a heap allocation on every listing isn't needed. A static is fine because the program runs on one thread. The loop also finishes with the buffer before any other folder listing starts. The comment should say that, because recursion or threads would break it. Probably nothing changes for callers. A test should list a folder that needs more than one buffer fill and check that the names are complete and sorted.